Lightning bolts do not draw their own tube with the lightning shader today. Bolts should render as a shared tube: a unit line along X with a triangular cross-section, using the "Mesh/Lightning" shader and a noise texture. The tube's GL buffers also have to be released when the view tears down its GPU objects, so nothing leaks across contexts.

The bolt element already overrides acquire, clone, save and drawFlat. It reports hasGpuGeometry() as false, so it owns no per-instance GPU geometry. What is missing is the draw path. I will override useShader, draw and endDraw. useShader binds the tube with the "Mesh/Lightning" program. draw places the noise texture on a texture unit and draws with the model matrix, material and time. endDraw gives back the tube's attributes and that texture unit.

Every bolt has the same shape, so one Tube is enough. Each bolt will reach it through a global boltTube, with sharedBoltTube() creating it lazily on first use. A tube per bolt would be the other option, but it would copy identical buffers. The catch is the GL context. GLView::destroyGpuObjects has to call deleteBoltTube() while its context is current, and the next bolt drawn then builds a fresh tube. A test should check that deleting and then drawing again recreates the tube cleanly, and that calling deleteBoltTube twice in a row is harmless.